The source files don't match what clang-format produces. Trailing comments drift out of line, ternary continuations sit at the wrong column, and some hand-laid tables and macros would get mangled by a formatting pass. We want the tree to be clean under the project's clang-format settings, so that running the formatter changes nothing and reviews stop carrying whitespace noise.

In this file, most of the code already matches the formatter. Two spots don't. The first is the key-table macros: QUILL_VOL_KEY has its line-continuation backslashes padded out to a far column, and the two-line macros QUILL_INT_KEY, QUILL_TEXT_KEY and QUILL_RECT_KEY are laid out by hand. The second is in ConvertInt, where the ": Converted::kPartial" continuation is indented two columns further than the formatter puts it under the ternary's "?". The ternary I can just realign.

For the macros I could let clang-format rewrap them, but those brace initialisers with lambdas are easier to read as written. So I'll wrap the block in clang-format off/on and drop the backslash padding by hand, which keeps the layout stable from then on. The same reasoning applies to the SettingId enum in another file, which I'm fencing the same way. Everywhere else I'll accept the formatter's output as-is: one-line case labels get split, packed test-case tables become one case per line, trailing comments get realigned, and the Rect field list gets rewrapped. None of this changes behaviour. The check that matters is that the code still builds, the existing tests pass unchanged, and a second formatter run leaves every file untouched.